The hub poller's timed cycle reads the outputs (the 'x' request) every time its turn comes up. That is more often than needed. Outputs usually change in ways the hub already learns about, so those reads use up polling turns that would be better spent reading inputs. Output reads should come only occasionally, leaving most turns to the inputs.

Right now each cycle timer is wired to a request byte. On timeout it stops itself and calls Want with that request, so the 'x' timer asks for an output read on every firing. Write already counts 'x' bytes in outputReads_ and marks 'x', 'q' and 'C' as outstanding. Outputs change through the hub's own commands, which are read right away, through controller inputs and the remote, which send '/', or through a console button. Only the console-button case depends on the cycle's output reads. I put a turn counter between the timer and Want. When an 'x' turn comes up before enough turns have gone by, I swap it for 'q'. This leaves the timers alone and avoids adding another timer or interval.

The counter resets in Write whenever an 'x' actually goes out, so an output read sent for any other reason also restarts the wait. The header needs the constant kTurnsPerOutputRead, set to 3, plus the new counter and method. A test should pin down the pattern: after an output read, the next 'x' turns become 'q' until the count reaches three, and then a real 'x' is sent. A direct 'x' write should also reset the wait.